The list-drawing code passes a bare 8 as the font/style argument to the text and number drawing helpers. No name says what that value means. Replace it with a named menu-text setting used the same way across all list panes. The aim is that the text style can be read, searched for and changed in one place, with no visual change.

In the plane-type rows, the row number, the type name and the class label are all drawn with a literal 8. For num_draw_right and text_field_put it sits in the style slot just before the colour 15. For plane_class_draw it is the last argument, after the colour 15. The same 8 turns up in the troop, base, factory and quantity screens. Nothing ties these together, so a reader can't tell that they all mean menu text. Changing the style would mean chasing every copy by hand.

I am replacing each 8 with the shared TEXT_MENU name rather than a file-local constant, so every pane refers to one definition. TEXT_MENU has to be defined as 8, or the output changes. I have to be careful with plane_class_draw, where the 8 comes after the colour. The colour 15 and the 28 width stay as they are. A screenshot comparison of the type list before and after should be pixel-identical.